Across the ledger code, account-set parameters are read and written by bare numeric ids. Examples are 18 for the company name, 24 for whether the voucher maker may review their own vouchers, and 0 for whether opening balances are confirmed. A reader has to guess what each number means, and a wrong number silently reads the wrong setting. Every parameter access should say which setting it means by name, and behaviour should stay exactly the same.

In this file, writeParams, LoadAccountSetDetails and ModifyAccountSet each pass 18 and 24 to ReadParam and WriteParam. Id 18 holds the company name. Id 24 holds a "1"/"0" flag that maps to selfReview. Other places use the same raw ids. Opening-balance code reads and writes 0. The voucher review check reads 24. The report title line reads 18. The code-numbering helpers use 20, 21 and 22 as code-width parameters. ReadParam itself takes an int pid and runs a select on the params table. Nothing ties the numbers to their meaning, so the intent of each call is unclear.

I will give each id a named constant in a Param scope: Company, MakerMayReview, OpeningConfirmed, ItemTypeCodeWidth, ItemCodeWidth and CurrencyCodeWidth. Then I replace the literals at every call site. I keep ReadParam's int signature so that the constants work as plain ints. That keeps the change mechanical, with no new wrapper API or typed accessors. Each constant's value must equal the literal it replaces, or settings will be read from the wrong row. The "1"/"0" string comparisons stay exactly as they are. A test should confirm that the company name and the self-review flag still round-trip through create and load of an account set. It should also confirm that the opening-confirmed flag still controls posting. I should search for any remaining bare pid literals in other files.